This test file carries clutter: includes for QProcess, QSettings and memory that nothing in it appears to use, plus a one-line helper, onServer, with a single caller. The file should keep only what it needs, so readers don't go looking for uses that aren't there.

The file includes QProcess, QSettings and memory, but I find no use of them in what it does. There is also onServer(), a helper that compares TestEnvironment::defaultEngine() with TestEnvironment::Engine::Server. It has one caller, the import() test, which skips the "lock" setup row on the server engine because the refusing trigger is written for the file database. The helper gives no real abstraction, so I put the comparison inline there. The skip condition and its message stay exactly the same.

Before I drop each include, I still need to check that nothing in the file, including the helper classes near the top, relies on QProcess, QSettings or std::unique_ptr, whether directly or through a header it was providing. If the build still passes and the import rows run and skip as they did before, the test results should not change.